A grouping whose filter is `g.k != value` (the ButKey route) only stays on its fast path while every group holds records of a single key. When grouped by the key itself and one group still mixes several keys, or mixes null and non-null keys, the evaluator gives up and falls back to the full walk on every evaluation. That makes these policies slow for no good reason. The route should handle such groups correctly: drop only the value's key's records from each group, keep the rest, order groups as the walk would, and give the same answers and errors the walk gives.

Today `group_by_but_key` groups every record once with `group_in_place`. It then gives each group a single key from `keys_by_position`, treating a null key as `kNull`. If any group's records disagree, it clears `group_keys` and stores no entry. Grouped by another member, that sends the call to `group_by_keyed_parts`. Grouped by the key itself (`own_key`), it ends in `walk_instead` with "a group holds several keys, or grouping fails". Otherwise it folds each group whole through `GroupKeyShares` and records `(group, key, holds)` for groups whose condition is not the literal true. At evaluation, the first such group whose key differs from the value's key decides.

The whole-group model is the cause. Under `g.k != value` a group need not vanish or survive whole. The filter removes only its records of the value's key and its null-keyed records. What is left is a smaller group whose aggregations change, and whose place in walk order is set by its first surviving record, not its first record. A group mixing a null record with keyed ones already counts as "several" today, so ordinary data probably trips the fallback. I can't fully pin down how the grouping value and the index's inner key come apart under `own_key`, but the code plainly allows it.

So I keep every grouped record flattened in group order (`group_start`, `records`), with each record's key and its walk ordinal (`ordinal_at`, built from the index). I add a CSR map from key to the ascending groups holding it (`key_start`, `key_groups`). Once per evaluation I decide each group over its keyed records only: null-keyed ones drop under any value. A small `holds_over` helper folds each aggregation over a record list. Unsettled groups are stored as `first`, `group` and `holds`, then sorted by the ordinal of their first keyed record, since that is where the walk meets them.

Per value, only the groups holding the value's key change. For each of them I fold what is left after taking out that key's records, and skip groups left empty. I keep the earliest non-true result by first-left ordinal, skipping groups that start behind one already deciding. I then scan the precomputed unsettled list up to that point, skipping groups that hold the key, because their original verdict no longer applies. The route takes no bound operand, so the answer depends only on the key number, or on the value matching no record. I cache it in `decided`, keyed by a `DecisionKey` with `Key` or `NoKey`, so repeated values cost a lookup. I considered rerunning the whole per-group decision for each value, but that is a walk in disguise; touching only the key's groups keeps the cost proportional to that key.

Grouped by another member, several keys per group still go to `group_by_keyed_parts`. That path decides per key by group and would otherwise re-walk a multi-key group once for each key. The last `walk_instead` now remains only for a grouping failure, and its message should say so. `found.null` still returns true before any of this. An error from a condition is stored in the cache and returned as `unexpected`, the same error on every hit. The header's `ButKeyGroups` and the route's comment need to match the new data, and `GroupKeyShares` probably leaves this route.

Tests should pin down several cases. Grouped by the key itself: a group holding two keys where the value removes one, so the rest is re-decided and can flip the answer. A group whose first record is null-keyed, so its place moves. A group made entirely of the value's key, which vanishes. A value matching no record. Errors from a re-decided group, compared against the walk's error, and cached answers repeated across evaluations. Grouped by another member with a multi-key group, the keyed-parts route should still be taken.